Values made of characters beyond U+FFFF, such as emoji, need to come through whole on PostgreSQL, MariaDB and SQLite, even when they fill a short column like VARCHAR(4), where four emoji take eight UTF-16 units. That means the grid, copying a value or a row, the value editor, saving as CSV, HTML, Excel or an INSERT script the product's own client can replay, and finding the row when another column of a keyless table is edited. Separately, PostgreSQL timestamptz values should be read with their offsets. Then the two instants of the hour the clock turns back stay apart, and a keyless edit still finds its row after the session's time zone has changed.

Two things in the keyless grid tests need to move together. The first is a new promise about text outside the Basic Multilingual Plane. A column declared as n characters can hold n characters that are each two UTF-16 units. Any buffer or comparison sized by the declared length in units would cut such a value or mark it truncated. The cursor-level contract pins this at the recordset. At the end-to-end level I want one test per product that follows the value through everything a user can do with it.

I set up a table with no key, holding four emoji in VARCHAR(4) and a second row with one emoji followed by " ok". SQLite's driver takes statement text as 8 bits, so there I spell the characters as char(128512, …). Before the program touches anything, I check the rows as the server holds them, as hex of the UTF-8 bytes. PostgreSQL has no hex() on text, so it needs upper(encode(convert_to(e,'UTF8'),'hex')), and MariaDB needs CONCAT instead of ||. Checking in hex keeps the assertion independent of how any client decodes the text.

The test then checks that the grid cell shows the value whole, and so do ID_EDIT_COPY_VALUE and ID_EDIT_COPY, the latter as the tab-separated row. The value editor opens with the whole value, after I accept the no-key prompt if it appears. Saving as CSV is read back as UTF-16, and I look for each line. HTML and Excel are read back as cells, and the row order comes from which grid row shows id 1. After saving the SQL script, I edit the other column of the row of four and expect the server to show the change on that row alone, with the emoji bytes intact. That proves the keyless WHERE clause matched the value whole. Last, I kill the program, delete the rows, and replay the script with psql, with mysql using --default-character-set=utf8mb4, or with sqlite3 -bail after a BEGIN. The hex must equal what was inserted. The replay is the real check that the script's literals are whole, because a script can look right in a text editor and still be cut by the client.

The second concern is timestamptz. psqlODBC hands a timestamptz over as the session's local time alone. So the existing time-zone test expected a refusal on PostgreSQL as well as MariaDB: a value read as 10:00 UTC and then compared after a switch to Tokyo would hit the wrong row. Other parts of this work read a table's timestamptz columns as ::text through BuildObjectSelect, which keeps the offset. With the offset, the value names its instant in any zone, so the edit should find its row instead of being refused.

For PostgreSQL I therefore change that test's expectation. The edit on the row showing 10:00:00 succeeds, the ordered values become "same" then "changed", and the test ends there. MariaDB's TIMESTAMP still has no offset, so the refusal path stays for it, including the "time zone" reason and the refresh that follows. I update the comment to say which product does which. I move byStamp ahead of the branch because both paths use it.

Edge cases I keep in mind: the row order in the grid is not guaranteed, so I index by which row has id 1. The Excel sheet may have header rows, so I count from the end. The clipboard waits use WaitFor with the actual text in the failure message, so a cut value shows what arrived. What the test pins down is that no path shortens the value, and that a key-less edit matches on bytes equal to the server's.